The look helpers used by panel tests cannot name light grey: a control painted kLightGrey, such as a scanner row once its dwell is over, produces no readable colour word. I want that colour given a name, so tests can state it in plain words. The multi-expectation `expect` helper should go, because no test uses it any more.

Today `look::colour` walks a fixed table that pairs ui colours with words: red, green, yellow, white, black, bright for kSysButtonText, dim for kSysGrayText, text for kSysWindowText. Anything not in the table falls through to whatever the code after the loop returns. kLightGrey is not in the table, so a check on a control that goes grey after its scan row has been dwelt on cannot name that colour. The scanner tests are moving to the panel table style, so they need that word. I will add a `{ui::kLightGrey, "grey"}` entry. While I am in there I will reorder the table into three even columns and give it a trailing comma. The order does not change any result, because the loop matches on equality, as long as no two entries share a value.

`look::expect` takes a `std::vector<std::string>` and runs EXPECT_EQ on each element through `of`. The callers now probably compare tables directly, so this helper is dead code. Once it is gone, nothing in this header uses `<vector>`, so I can drop that include. I still need to grep for any remaining `look::expect` callers, and any file that got `<vector>` indirectly through this header. A test should then show a grey control reading as "grey".